A watch file cannot say which history database its runs should record to. Several machines running the same watch against a shared PostgreSQL history must each be given the location separately, through --history or RANKMOTH_HISTORY. The wanted outcome is that a watch file can carry a [history] table with a url key that names a postgresql:// or postgres:// address. Tracking and status should use that address unless the command line or the environment says otherwise. Any other key in the table, or a value that is not such an address, should be refused with the file, the line and the key named.

Today ParseWatch accepts only the top-level tables shop, walk, run and alerts. A [history] table is therefore refused as an unknown key, and the Watch struct has no place to keep a history location. The track and status commands find the history from the flag, the environment or the default data folder. Nothing ties a watch to the shared database its runs belong in.

I will allow "history" at the top level and read it through a TableReader limited to "url". The value must pass history::IsDatabaseUrl, and it is stored in a new Watch::historyUrl, left empty when no url is given. I restrict it to database URLs, not file paths, because a plain path in a watch file would quietly split the history between machines. The point of the key is a shared store.

The refusal message goes through history::MaskedLocation so a password in the URL is not echoed back. The test case I pick uses a plain path, so the message it pins is the unmasked one. Track then records to HistoryLocation(flag, url), and status reads the watch to learn its url. For status, a watch file that cannot be read names no history. The tests need three things. The full example must yield the exact historyUrl. An extra key such as file must be refused on its own line, line 7, naming history.file. A filesystem path must be refused on line 6 with the exact "is not a postgresql:// or postgres:// address" text.